Releasing a move on a very large drawing stalls the interface. After the drag, every element's bounds are recomputed, including the selected ones the drag steps have just updated. The drawing's extents are then rescanned on a single thread. Releasing should be quick on big drawings and produce exactly the same bounds and extents as it does now.

When a move is released, MoveTool::release calls UpdateAllBounds over every element with points, even though the drag steps have already refreshed the bounds of the lifted elements. MoveRelease then reaches ComputeViewExtents, ComputeSectionExtents and UstalMinMax, which walks all elements serially to find Min and Max. I'll give UpdateAllBounds an ascending span of places to pass over, but only while the element there is still esSelected. Anything else listed still gets recomputed, which keeps the result correct. Each part finds its starting point in the span with lower_bound, so the span must be sorted. The release grabs m_lifted before dropLifted, which probably clears it.

For UstalMinMax I'll reuse the crew pattern that UpdateAllBounds uses, with parts of 16384 elements. Each part keeps its own Min and Max, starting from ExtentsMinStart and 0, and the parts are merged afterwards. Min and max do not depend on the order parts finish, so the result is deterministic. Below two parts, or with no crew, the single scan runs as before. The crew has to be threaded through MoveRelease, ComputeViewExtents and ComputeSectionExtents, with defaults or an overload so other callers keep compiling. Tests should check that extents are identical with and without a crew above one part. They should also check that skipped selected elements keep their bounds while every other element is recomputed.